The explore window can save the drawing and the chart, but there is no way to save the table of steps from it. Someone who wants the numbers in a spreadsheet has to go back to archimede's command line. I want a save button for the table, next to the other two and reachable by keyboard and by screen readers. Its dialog should offer a spreadsheet by default and archimede's CSV as the other choice. The saved file should hold the steps from 1 up to the one shown, and it should say clearly when it cannot be written.

Today the window's controls row holds the step box, the slider and two save buttons, "saveDrawing" and "saveChart". The tab chain runs from saveChart into the play controls and then to the table. Saving goes through saveDialog, which knows only picture extensions, and through pictures' writePicture. writePicture checks the picture format and size, then writes through a temporary file that is renamed over the target, and reports errors such as a path that is a folder. None of this handles plain text, so the table cannot be saved.

I'll add a third button, "saveTable", with the label "Salva &tabella..." and the accessible name "Salva la tabella". It goes after saveChart in the layout and in the tab order, and the play controls now follow it instead of saveChart. Its click is dispatched the same way as the other two. For the writing itself I don't want to copy the temporary-file logic. Instead I'll split writePicture: the checks on where the name leads, the rename and the error reporting become a shared writeThrough that takes a write callback and an out-of-memory callback. writePicture keeps its format and size checks and calls it, and a new writeFile passes the given bytes to it. That way the table's errors read the same as the pictures' errors, including the folder case.

The window gets a public saveTable(path) so that the tests and the click handler share one path. It takes the rows from 1 to step() as a span over rows_. It writes calc::csvText when the path ends in .csv, ignoring case, and otherwise calc::stepTableSpreadsheet with the window's decimal separator. I pick the content by extension rather than by the dialog's chosen filter, so a typed "x.csv" behaves predictably. The dialog is a separate saveTableDialog, with .ods as the default type and CSV second, and a typed name without an extension takes the extension of the chosen type. askSavePath now takes the dialog itself instead of a title and name, so each button builds its own dialog. saveTableClicked still needs writing along those lines, probably suggesting a name like the "lavoro1-8.ods" the test passes.

A few edge cases. The span length comes from step(), so the table must never hold fewer rows than the step shown; rows_ is probably computed up to the maximum step, but I should check that. The check for .csv is case-insensitive. Any other extension, or none, falls through to the spreadsheet, which is intended.

The existing tests need updating: the tab-order test gets "saveTable" between saveChart and play, and the accessibility test gets "saveTable" in its list. The test file also needs the calc/spreadsheet.hpp include.

The new test opens the window at step 8, makes a temporary folder for the dialog, and builds the expected bytes from calc::stepRows(8). In one case the name "tabella" is typed with the default type left alone, and the path must come out as tabella.ods, holding stepTableSpreadsheet with "," as the separator. The other case presses Down on fileTypeCombo first, and must give tabella.csv holding csvText. Each dialog must be accepted, and saveTable must return an empty string. Finally, saving onto the folder itself must return "Impossibile scrivere '%1': è una cartella", which confirms that the shared error path is the one reached.